The writer and loader sessions each carry their own copy of the file-dialog plumbing. Each has its own request struct, chooser callback type, path conversion helper and QFileDialog setup. The writer header also defines the control program version string itself. The duplicates have already drifted apart, and tests have to fake two different chooser signatures. One shared file-chooser abstraction should serve both, with dialog behaviour kept identical.

Today this header declares kControlProgramVersion inline, plus its own toPath, FileDialogRequest and FileChooser. The loader header declares a parallel FirmwareFileRequest, FirmwareFileChooser and a second toPath. Each session builds its QFileDialog by hand. The writer's dialog is named "fileDialog", supports Save mode and sets DontConfirmOverwrite. The loader's dialog is named "firmwareFileDialog", is open-only and honours a directory field. I'll move the request, the chooser type and the hook-or-standard-dialog logic into a shared qtui file_chooser header. I'll keep using-declarations in plx71 so existing call sites still compile. The version constant moves to ui/program_version.hpp.

The shared request must grow an objectName so the loader keeps "firmwareFileDialog", and the writer should probably keep "fileDialog". Whether the loader now suppresses the overwrite prompt, and whether its directory option survives, needs a look in the shared implementation. SaveTarget's ranges switch to AreaRange, and so do SaveRequest, RomEditModel and the save dialog. Tests move to testing/recording_ui.hpp. They should check that the single hook signature gets the loader's title, filter, suffix and object name.